Listing a page of grid rows, such as tasks, gets slower the more rows the page holds. Each row that shows a contact or a relative-date group ("Future", "Older than 14 days" and so on) runs its own database statements: one to find the contact and one to translate the date label. A page of two hundred rows therefore costs far more round trips than a page of two. A page should cost the same number of statements whatever its row count, with the same output. This includes contacts whose keys have trailing blanks, contacts that are unknown, and rows with no contact.

Today each row does its extra reading one row at a time. In KeyValue, a Relative key calls core::GetDateRelative, which computes the label and then calls GetTransString, so every row runs a translation lookup. When moveContact is set, WriteGridRows calls MoveToContact for every row. That call prepares the keyed "SELECT * FROM ADDRBOOK WHERE UNIQUE_ID = ?" once and then probably opens it per row. It also does this even when none of the keys read the contact. WriteRows behaves the same way. The statement count grows with the page size.

I will read ahead once per page. After OpenRows, TDetailContext walks the rows one time. It collects the untranslated labels of every Relative column and the trimmed, non-empty UNIQUE_IDs, then puts the rows back on their first row. The labels are translated in one call to core::GetTransStrings and kept in a map. RelativeDate looks in that map and only falls back to GetTransString when a label is missing. To get the untranslated label, I split GetDateRelative in the dates module into DateRelativeOf, which returns the label, and a thin GetDateRelative that translates it. Current callers keep the same behaviour.

For contacts, I load TableCustomer itself with a single "WHERE UNIQUE_ID IN (...)". I don't join the contact into the row statement, the way NamesUsers does for user names. The reason is that the Contact and ContactField keys read TableCustomer through GetCustomerDetails(DM), so filling that table keeps every reader unchanged. Once contactsRead is set, MoveToContact trims the key and calls Locate. If the key is empty or not found, it leaves the table on no row by going to Last and then Next, which matches what the keyed read does for an unknown key. I reset contactReady because the table's SQL is no longer the prepared keyed statement.

There are some limits and edge cases. The IN list is padded to a power of two by repeating the last key, so only a few statement texts ever occur. Above kContactsAtOnce (256) keys I skip the batch and keep the per-row reads. I only gather contacts when moveContact is set, some key is Contact or ContactField, and the row has a UNIQUE_ID field. The same ReadsContact check now decides whether WriteGridRows and WriteRows call MoveToContact at all, so rows whose keys never read the contact stop paying for it. I still need to check that a trimmed key inside IN matches stored keys with trailing blanks the same way the keyed read does. The expected outputs in the test will pin that down.

WriteRows, which takes its rows a page at a time like WriteGridRows, does not read ahead. A reply of one record goes through the keyed read as before, which is fine since it costs one statement either way. The header needs a forward declaration of TKey and the DateTime include for the new members.

The test inserts twelve tasks for one user. Their contacts repeat, one key has a trailing blank, some keys are unknown or empty, and the due dates are split between the future and long ago. It counts cursors opened with db::detail::CursorsOpened, taking the fewest of three calls so that first-call caching does not count. The core check is that a page of twelve opens no more statements than a page of two. Each record must still carry the right contact name, the right company, and the right date group. An Edit reply for the record with the trailing-blank key must still return its contact.